The dump sink is about to refuse any location that is not a regular file, such as a FIFO or a device, and to refuse it at once so it never waits for a reader. Stream probing in GstDecodeEngine currently points that same sink at /dev/null so that nothing is written while it looks at the source. Once the sink refuses devices, every probe would fail with an open error. Probe must keep reporting stream information as before. It must still write nothing and leave the caller's output file untouched.

Today Probe calls build(true), which always creates a kestrindump element named "dump" behind the resampler and capsfilter and sets its location to dump_. Probe then overrides the location with "/dev/null" before prerolling. With the sink's open path now checking that the entry is a regular file, /dev/null, a character device, fails that check and posts an OPEN_WRITE error. So the override that kept probing harmless becomes the thing that breaks it.

I could point the probe at a temporary regular file instead, but then the probe would create and truncate a file on disk for no reason. That means cleanup and a writable folder would be needed just to look at a stream. It is cleaner to let build know it is building for a probe and put a fakesink, still named "dump", in the dump sink's place. Nothing is opened then, and the rest of the pipeline, including the caps filter and the links, stays identical, so the probe sees the same negotiation a real decode would. I give build a second parameter, probe, defaulting to false in the declaration so other callers keep the kestrindump path. On the fakesink I set sync to FALSE so it does not hold buffers against the clock while prerolling. The location setting moves into the non-probe branch, and the "/dev/null" override in Probe goes away. If make fails for fakesink, the existing "the dump sink is not registered" message still applies, which is close enough.

A test should pin down that Probe succeeds and fills in the stream info for an ordinary source while the dump_ path is neither created nor truncated. A normal decode should still write through kestrindump to its location. The sink's own refusal of a FIFO, with or without a reader, is covered separately.